Two UI test files each keep their own copy of the code that moves the product's error log into a folder for this process only, and they name that folder differently. Any other test that needs the log would copy it again. Tests need one shared way to redirect the log and start with an empty one. They also need one shared way to answer a prompt: press its button and wait until the prompt closes.

Right now the result-rows UI test and the safety test each define their own replacement for the TzRtl vendor-path ordinal 1121. One folder is named ui-test-<pid>, the other safety-test-<pid>. Each also builds the log path itself from the roaming AppData folder. The UI test additionally clears the log and creates its folder, because the product writes the log whenever that folder exists. Since other tests in the same prefix also write the log, this separation per process matters. I want one version in the shared UI driver namespace, with a neutral test-<pid> folder and a helper that returns the log path afresh: folder created, old log deleted. The UI test's teardown can then call that helper to locate the tree before removing it. The import patch keeps binding ordinal 1121, now to the shared function. The shlobj includes move with the code.

For prompts, tests mark the dialog handled and then click, and that pattern repeats. A shared Answer helper does both and waits until the prompt is gone. If the button is not yet enabled or visible, it has to remove the mark again so the prompt watcher still sees the prompt. Otherwise a prompt that cannot be answered yet would be skipped without anyone noticing. It returns false in that case so the caller can retry.